The receiver dialog still does two jobs that belong to the tuner and LNB side. When an external "GRAYHERON_TUNER" command arrives, the dialog decides for itself whether it is an LNB command (8 to 15) and routes it to the LNB page. On exit, it has its own switch over delivery systems to turn off antenna or LNB power. Both jobs should be handled where that knowledge already lives, so the dialog stays thin and the power-off behaviour can be shared and reused.

Today `OnExternalCommand` sorts commands 8 to 15 as LNB commands. If there is no `m_lnb` it returns 1, otherwise it calls `m_lnb->HandleTunerCommand`, and every other command goes to `m_tuner`. `PowerOffAtExit` checks that `PowerOffOnExit()` is set and the graph is built, then branches on `NetworkType()`. For satellite it calls `SetLnbPower(0)` when `CAP_LNB_POWER` is present, and otherwise retunes with polarisation 0, the driver's "not defined" signal to switch the supply off. For terrestrial it calls `SetLnbPower(0)` only when the capability is there. So the dialog knows the command numbering and the driver quirk, neither of which it should own.

I'll have the tuner page's `HandleTunerCommand` accept all of commands 0 to 15 and pass 8 to 15 on to its DiSEqC/LNB page if it has one. The dialog then makes a single call. I'll update the interface comment to say this. I still need to check every tuner page implementation: each has to forward 8 to 15, and each has to decide what to return when it has no LNB page. The old code returned 1 in that case, and that value should probably be kept. Both `ShowMembers` refreshes stay as they are.

The power-off logic moves into a free function, `SwitchOffAntennaPower(graph)`, declared in the LNB dialog header, with its satellite and terrestrial branches kept exactly as they are now. The dialog keeps only its guard. This lets other callers reuse it. A test should check that tuner commands 8 to 15 reach the LNB page, and which call the function makes for each network type and each setting of `CAP_LNB_POWER`.